Several log-view and export files each keep their own private copy of the "-----" placeholder shown when a gas reading or statistic is absent. Each also wraps the message loader in a one-letter helper, and some copy the date-to-text helper too. The copies can drift apart: if one file's dash string changes, the trend summary, the alarm summary and the exports stop agreeing. The wanted outcome is one shared "no reading" text and one message loader that every one of these places uses. The visible output stays exactly as it is now.

Today this file defines its own `Dashes` constant set to "-----" and a small `M(int)` wrapper that only forwards to `modMain::LoadMessage`. Both are used throughout the trend and alarm summaries. Dashes fill disabled alarm points in `AlarmPoint`, statistics a gas lacks in the `stat` lambda, and the two count cells of a bar-hole record in `TrendSummary`. The other export files that go with this one carry identical copies of `Dashes` and `M`. Two of them also carry a local `YmdHms` that turns a QVariant date into text. Nothing is broken, but the same placeholder lives in several places, and nothing ties those copies together.

The fix I want is one owner for the placeholder. It belongs in `modGasCommon`, which already gives these files gas formatting such as `FormatGasValue`, `OverRangeText` and `NoValue`. A "no reading" text fits next to those. I will add `NoReadingText` there, and each file will pull it in with a using-declaration, the same way the export file already does for `NoValue`. I considered a shared header holding only `Dashes`, but the gas-common module is where readers already look for gas display rules. I also considered keeping the name `Dashes`, but it describes the look and not the meaning. `Stars` stays local to this file for now, since only the summary and preview code use it and its meaning is different.

For the message wrapper, a using-declaration of `modMain::LoadMessage` replaces `M` everywhere. A forwarding function whose only job is a shorter name is not worth a copy per file, and spelling out `LoadMessage` at each call site makes clear where the text comes from. The longer calls push a few statements past the line limit, so `TrendSummary` and `AlarmSummary` get rewrapped. The call sites for headings, captions and the count row keep the same message ids (5604–5612, 5616, 5676, 5750 and the rest), so every caption stays the same. In the export files, the local `YmdHms` copies go away in favour of `BrowseTexts::YmdHms`, which I need to make sure exists with the same behaviour: an empty string when the variant is not a date.

This file now uses `modGasCommon::NoReadingText` directly, so I include "core/modGasCommon.h" here instead of relying on it arriving through another header. While I am in the include block, I will sort the project includes alphabetically. This file already called `modGasCommon::GasCaption`, so that namespace was reachable before, probably through "core/GasCaption.h". The explicit include is just the honest dependency.

The edge cases all come down to the exact text. `NoReadingText` must be "-----", five hyphens with no surrounding space, because tests and users compare exported files against it. It must also be usable at namespace scope in several translation units, so the shared definition has to avoid static-initialisation order trouble when these files' own namespace-scope constants are built. An inline constant, or a literal-backed QString, would handle that. The bar-hole branch must still give two placeholder cells, and the non-bar-hole branch must still give message 5611 followed by the data-plus-event count.

A test should confirm the output is unchanged. It should render a trend summary for a bar-hole record and for an interval record, plus an alarm summary that has a disabled gas. It should then check that the placeholder cells read exactly "-----" and that the heading rows match the loaded messages. The same checks belong on the history and interval-trend exports, including a date variant that is not valid, where the result should be an empty string.